Choosing the SQL statement for a user's own-account change (status, password, email or mouth position) in PostgresStorage::changeQuery takes more code than it needs. It uses four named statics, a switch that sets a pointer, and a fallback error for an unknown field. It should become a compact lookup with the same four UPDATE statements and the same binding behaviour.

Right now changeQuery keeps four static strings, one per OwnChange::Field value. A switch points `sql` at the right one, and if nothing matched it throws StorageError("unknown kind of change"). After that it builds the PostgresQuery, binds the caller's userId and address as $1 and $2, and a second switch binds the field-specific values. The first switch only maps an enum value to a string, so a static array indexed by the field does the same job with much less code. I'll keep the statements in the order of the enum's members and add a comment saying the array follows OwnChange::Field, because the index depends on that order.

The cost is the order assumption and the missing fallback. If someone reorders Field or adds a member without updating the array, the code picks the wrong statement or reads past the end, and nothing throws. The enum declaration is worth a look to confirm it is Status, Password, Email, Mouth, counting from zero. The second switch stays as it is. A test should run each of the four change kinds and check that the right column is updated. It should also check that email sets email_key and mouth sets both mouth_top and mouth_left.